The routed test path between the client and server namespaces can only add a fixed round-trip delay at the router. Tests of how the peers handle real network trouble cannot use it. They need packet loss, extra delay, jitter and reordering, and these must apply only to chosen traffic, by direction, protocol, port or payload, so that a test's control traffic stays clean. They also need a record of what happened to each packet, so the test can check its results against what the link really did. The plain delay should keep working as it does today.

Today RoutedPath::AddDelay starts the relay in the router namespace with a device and one half-round-trip --delay-us value, and routes the traffic through it. RemoveDelay stops the relay, and Remove cleans up the relay's .out and .err files. There is no way to pass rules to the relay or to read back what it did to each packet. The `Toward` enum lives in this header, but rule matching by direction belongs with the rule type. So I am moving direction into link_rules.h and including that header and link_log.h here. In place of the enum, the header gets kClientNetwork, the client-side subnet, so the relay can tell which way a packet is going.

The start logic in AddDelay already does most of what is needed. I am factoring it into a private StartRelay that takes the program plus extra arguments and a delay in microseconds. It splices the device and delay flags in right after the program name. AddDelay then becomes a thin caller. The new Impair passes --client-net, --log with a per-router path, and one --rule per LinkRule formatted by FormatLinkRule. I considered putting the rules on AddDelay, but the two uses differ. A plain delay is a round trip in milliseconds. Impair needs a base delay in microseconds for untouched packets, defaulting to 0, plus a log.

Edge cases. AddDelay after an earlier Impair must delete the old log and clear relay_log_, so a stale log cannot be read as if it came from the plain delay. ReadLinkLog fails with an error when the path has no impairment log. The log has to survive RemoveDelay, because the relay writes its held packets on shutdown. Only Remove, or a later AddDelay, deletes it, and Remove does so next to the .out and .err cleanup. Calling Impair again restarts the relay, so packet numbers and the log start afresh.

Tests should pin down several things. A loss rule matching one port drops only that port's traffic. Control traffic is logged as passed. The log after RemoveDelay accounts for every packet, including any still "held". AddDelay after Impair leaves ReadLinkLog failing.